The grade-file lint does not catch a grade row in which every grade is 0. From position 5 on, such a row lets the next pass accept any candidate. Lint should flag those rows. It should also report how the grades split across 0, 1, 2 and 3, so authors can see the balance of the corpus. Rows that two blocks both write should be counted only once.

Today checkGradeFiles walks each block's grade rows. It checks the row against the table's column count and fails when the same (table, leading) pair is written twice within one block, using the per-block set `written`. It says nothing about a row made entirely of '0'. It also keeps no tally of the grades. I add a failure when `position >= 5` and `find_first_not_of('0')` finds nothing. The rule applies only from position 5, because all-zero rows at earlier positions are probably legitimate; the existing test expects an all-zero fitBD row from a later block.

For the mix I keep one set, `counted`, across every block. Positions 4 and 8 are written by two blocks, so a per-block set would count those copies twice. The counting adds only digits '0'–'3' into report.gradeMix, so malformed characters are left out of the figures. LintReport needs the new array, and the lint command prints the percentages only when the total is nonzero. Tests should check that an all-zero row at position 5 or later fails, that an earlier one does not, and that a row written by two blocks counts once.